On high-DPI screens the image preview scales images up by the screen's scale factor, so they look blurry and are not shown at their true size. The preview should show each image pixel as one physical screen pixel at any display scale, with centring and scrolling still correct.

Today ImagePreviewView measures the pane with viewport()->size(), which is in logical pixels. ImagePosition and UpdateScrollRanges compare that size with previewImage_'s pixel size, and paintEvent draws the image at its logical size. On a screen with a scale above 1, Qt therefore stretches the image by the device pixel ratio. Centring and scroll ranges then also disagree with what appears on screen. I will count everything in device pixels instead. A small PaneSize helper multiplies the viewport size by devicePixelRatioF, and both ImagePosition and UpdateScrollRanges use it. Scroll values then stay integer device pixels, which is simpler than fractional logical offsets.

At paint time I set the image's device pixel ratio to the viewport's, so Qt maps it one to one. I also divide the device-pixel position by the ratio, since the painter works in logical coordinates. The setter only runs when the ratio differs, because the window can move to another screen. The arrow and wheel step rises to the rounded ratio, with a floor of 1, so one step still looks like one pixel. A test should pin down centring offsets and scroll ranges at ratios 1 and 2.